Every start copies all of the embedded font data into the font atlas: five faces, about 8 MiB in total. That data is built into the program, is read in place, and is never freed. Startup should stop paying for this copy, with font loading and rendering left exactly as they are.

At the moment add_embedded sets FontDataOwnedByAtlas to false before it calls AddFontFromMemoryTTF. The comment above it claims Dear ImGui reads the data in place. In fact, when the atlas does not own the buffer, Dear ImGui makes a copy of it as the face is added. That is five faces, around 8 MiB, copied on every start for data that is static and lives as long as the process. When the buffer is marked as owned, the atlas keeps our pointer and makes no copy.

Leaving it marked as owned would have the atlas try to free our static bytes when it clears or is destroyed. So I pass it in as owned, then right away set FontDataOwnedByAtlas back to false on the config entry just added, which is atlas.ConfigData.back(). That leaves the stored pointer alone and stops the free. The trick depends on AddFontFromMemoryTTF pushing exactly one entry onto ConfigData. I need to check that in the ImGui version we ship, and recheck it on upgrades. The const_cast stays. A test should confirm the stored FontData pointer equals face.data, that the flag ends up false, and that clearing the atlas does not crash.